The long-run test that plays 200,000 random hands across every open game only checks money, statistics and cards with the goodies left as they are. It never turns on the side bet (Juicy Jackpots) or the double up, so it cannot show that credits plus the coin bucket stay equal to what the statistics say when those features pay or cost money. The test should run with both features on, take or decline the double up at random, and bet max sometimes so the side coin actually goes on. It should also confirm that both features were really exercised.

At present the LongRun test builds a rig, makes the cashier dialog click OK, and gathers the 25 open games. Each hand it bets 1 to 5 coins one at a time, deals and plays randomly. It then checks three things. No card image repeats in the deck up to Next_Card. The change in credits plus bucket equals the summed won minus played delta of that game's this-session stats row. The hand-count rows grew by 1 or 2. The menus Mnu_Double and Mnu_Juicy_Jackpots are never touched, so the double up and the side bet are probably off or at their defaults. Either way, none of their money is accounted for, and a leak in either path would slip through.

I want both menus checked at the start. The side bet has its own statistics slot, Game_Stats[kSideBetSlot][kThisSession]. Its won minus played delta should join the per-hand net, because whatever the side bet takes or pays moves credits too. The identity I assert becomes: the credits plus bucket change equals the game's net plus the side slot's net. I keep a reference to that side row outside the loop, unlike the game slot, which is taken inside it. Each hand I snapshot its played and won values before the bet, just as I already do for the game slot.

The side coin only goes on when the game takes it. The comment I'm writing says it goes on with Play Max, so I bet with Bet_Max about 30 percent of the time and otherwise keep the old 1 to 5 single-coin betting. I won't force Bet_Max on every hand, because the low-coin paths are still worth covering. A possible alternative is to script the side bet directly. Going through Bet_Max uses the real path a player takes, so it's the better choice.

For the double up, the rig's dialogs have double_answers, picks and offers. Before each hand I clear them. I then queue five random yes/no answers and five picks in the range 2 to 5. Five is enough, since the double up makes at most five offers, and the other test file pins that cap along with the cut-off around 5000 credits. I also clear offers so that I can count afterwards whether any offer was made. The picks value 2 + next()*4 gives 2..5, which I assume matches the card positions the pick dialog expects. Dealing the double-up card also draws from the deck. The duplicate-card check still walks up to Next_Card, so if the double up reuses the deck, that check now covers it as well.

Edge cases are mostly about money. A doubled win that passes the threshold stops getting offers, and the cash-out above 50000 credits keeps totals bounded. Because the side slot is shared across games, its deltas have to be taken per hand, not per game. Nothing else needs to change in this file. The rig's dialog hooks (double_answers, picks, offers) need a look to confirm they behave as I expect.

Finally, the test should prove that the features really ran and not just pass quietly. I count hands where offers was non-empty, and I sum the side slot's played deltas. After the loop I expect both counts to be over 10000 out of 200,000 hands. That is loose enough to be stable under the fixed seed 77 while still catching a setup where either feature never fires.